A faulty audio device or driver can deliver float samples that are NaN or infinite. Today these pass straight into the mono mix, and one bad sample can poison the filters for a whole transcription window. Two-channel frames near the largest float value also overflow to infinity when mixed. Non-finite input should become silence, and valid extreme frames should mix to their true, finite average.

Right now `sample_value(float)` returns the sample unchanged. The mixer adds each frame's channels in float and divides the total, so a NaN or infinity in any channel carries into the mono output. Two samples at `std::numeric_limits<float>::max()` also sum to infinity, even though their mean fits easily. I will make `sample_value` map any non-finite sample to 0.0f. That way both the mono path and the downmix path see silence in place of garbage. It is probably worth checking that `to_mono` with one channel really goes through `sample_value`.

For overflow, I could divide each sample by the channel count before adding. That would change rounding for every ordinary frame and break the documented "summed in channel order" contract. Instead I keep the float sum and redo the frame in double only when the sum comes out non-finite. Since inputs are already sanitized, that can only be overflow. The common path stays bit-identical. The header comment should promise a finite result.

The tests pin down exact values with `ElementsAreArray`. Mono NaN and ±inf become 0. A stereo frame with one bad channel still divides by 2, giving 0.25 and 0.125. Frames at ±max give max, -max and 0.